A pipeline can decode a network stream whose picture size is known only once frames arrive, so those pictures escape the memory budget the owner enforces. The owner wants to judge each decoder's pictures when their size becomes known or changes, and to refuse them with a stated reason. A refusal should end that stream with an error.

Today ErrorRecord carries only the first error, the closed flag and a first-error callback. A thread opts into a record through Scope, which sets a thread-local pointer. A decoder deep in a stage has no path back to the run's owner other than that thread-local record. So I hang the owner's judge on ErrorRecord and add a static currentPictureCheck that copies it under the record's mutex. The other route is to pass the judge down through every stage's construction, which would touch far more code. The check is a std::function that takes an opaque decoder key and a pixel count, and returns empty text to allow or a reason to refuse. Because decoders call it from many threads, it has to be thread-safe and must neither block nor log an error itself. The decoder logs the refusal, so the record keeps exactly one first error. setPictureCheck must be called before the threads start.

Beyond this header, the executor interface needs a default no-op setter, and the implementation forwards it to its record. PipelineGraph needs a factory that makes one judge per run, and startExecutor applies it. VideoDecoder fetches the check lazily in picturesAllowed. It asks only when the size differs from the last allowed one, and counts the decoded picture plus each output's picture. Its destructor reports 0 pixels so the owner can release that decoder's share. Tests should pin down that a refusal makes receive return Unusable and logs the reason, that the same size is not asked twice, that a size change asks again, and that 0 is reported when the decoder goes. They should also check that with no check set, pictures pass.